Today the scan window's drive panel lists only the system drives, so a user cannot scan a single folder as its own root. Users want to pick folders, and to name them when the program starts. Those folders should appear after the drives in every window, and start-up folders should come up ticked in each new window.

The DriveList class in this header only reports system drives, the current drive index and the current directory. Nothing holds per-run folders, so every ScanWindow can only build its boxes from drives(). I want the folder list to live on the shared DriveList rather than in each window, because a folder chosen in one window has to be offered in every other window too. Keeping it per window would lose that. So DriveList gets a folders_ vector with addFolder, which keeps a root only once, and a folders() accessor. It also gets setStartFolders, which records the start-up roots separately so a window opening for the first time can tick exactly those and ignore its remembered selection.

setupDrives in the window then has to merge the lists. Folders always get a box, and the last drives give way when the kBoxes limit is hit. A folder whose root equals a drive's root keeps the drive's box. Tests should pin down that a repeated root is kept once, that folders push out the trailing drives, and that start folders are ticked only the first time a window sets up its drives.